The MySQL client encodes protocol fields in several unrelated places. The packet builders for the login and SSL request use private helpers that append little-endian integers and zero-terminated strings to a byte array. The network object has its own full family of Write methods. A third path is a pair of free functions that size and write length-coded integers into a raw buffer. Each of these repeats the same encoding rules. The builders should share one encoder that mirrors the existing bounded byte reader, so that encoding lives in one place and the builders can be tested as pure functions.

Today the packets file parses through TMySqlByteReader, which is bounded and raises 2027 on malformed input. Building has no counterpart. The login code appends with file-local PutUInt and PutStringZ, and PutPasswordProof pushes bytes straight into the vector. Separately, the network class has WriteUInt16, WriteUInt24, WriteUInt32, WriteInt64, WriteLengthCodedInt, WriteFill, WriteString and WriteStringZ. MySqlPutLengthCoded also exists and writes into a caller-provided 9-byte buffer. That makes three copies of the little-endian and length-coded rules.

I'll add a small writer class in the packets header next to the reader. It holds a reference to a std::vector<uint8_t> and appends integers of 2, 3, 4 and 8 bytes, length-coded integers, raw bytes, fills, plain and zero-terminated strings, and counted strings. It also offers Extend, which hands back a span of zeroed bytes for callers that compute data in place, such as a scramble. That span must be documented as invalid after the next write, because the vector may reallocate. I prefer a vector-backed writer over growing TMySqlNet's API. It keeps the builders free of I/O, and the network class can shrink to WriteByte and a span-based WriteBytes that feeds whole payloads. Length-coding uses the reader's kNullLength as its 251 threshold. Values below 0x10000 get 252 plus 2 bytes, values below 0x1000000 get 253 plus 3, and everything else gets 254 plus 8.

The remaining work is to switch BuildMySqlSslRequest, the login builder and the password proof over to the writer, and drop PutUInt and PutStringZ. MySqlLengthCodedSize, MySqlPutLengthCoded, MYSQL_NULL_LENGTH, TMySqlNet::Need and the old network writers also go, and any caller still using them needs a look. Tests should pin length-coding at the boundaries 250, 251, 0xFFFF, 0x10000, 0xFFFFFF and 0x1000000, the trailing zero from WriteStringZ, and little-endian byte order. The login and SSL request bytes should stay identical to what they are now.